Message boxes that carry a details section can end up partly off the screen. Qt centres a box on its parent, and when the person unfolds the details the box grows downwards from where it stands. Its bottom, buttons included, can then fall below the work area, or the whole box can be taller than the screen. Every box shown through the shared helper should stay inside the available area of its screen. When the details are too tall, they should scroll inside a shorter box, so the buttons can always be reached.

Today `Mostrar` widens the box with `Ensanchar`, attaches the Enter-presses-default behaviour through `IntroPulsaPredeterminado`, and calls `exec()`. After that, placement is left to Qt. Nothing reacts when the box changes size. Unfolding the details grows the box downwards from its current top edge, and nothing checks the result against the screen's work area.

I plan to follow the pattern `IntroPulsaPredeterminado` already uses: a small QObject parented to the box that installs itself as an event filter. It watches `Show` and `Resize`. I queue the actual adjustment so that it runs after Qt has centred the box and laid it out, because checking the geometry inside the event itself would read stale values. The adjustment takes the box's screen, falling back to the primary screen, and reads its `availableGeometry`. It returns early if there is no screen or the box is not visible.

If the frame is taller than the work area and the details `QTextEdit` is visible, I give that editor a fixed height reduced by the overflow, floored at three lines of its font. Then I call `adjustSize` and return, since the resize that follows re-enters and does the placement. The "taller than the minimum" guard prevents an endless loop when even the minimum height does not fit. Otherwise I clamp the frame's x and y into the area. The `std::max` on the upper bound handles a box wider or taller than the area by pinning it to the left or top edge. I only call `move` when the position actually changes, which avoids pointless moves.

A test should unfold the details of a long message on a small screen. It should then check that the frame geometry lies within the available geometry and that the details editor still has at least the three-line minimum.